When a programming plan has several runs of adjacent sectors, the flash map misses some of them: a run shorter than one block gives no progress report, so its sector is never shown as being written. The first sector is also flagged as started as soon as programming is set up, before erasing has happened. The map should mark each sector when its bytes actually start going, so it shows what was and was not done.

Today TSectorWatch works out its current sector only from Progress, using Plan.SectorWrittenAt(done). The one exception is its constructor, which takes SectorWrittenAt(0) and calls SectorStarted on it straight away. Progress is only reported after each whole block. A run shorter than a block therefore produces no call, and the sector it writes never becomes current. The constructor's early SectorStarted also fires before the erase phase. That is probably why a failed first erase cannot show cleanly as an erase failure with nothing written.

ProgramFlashRuns is going to tell the observer, just before each run, how many bytes the earlier runs wrote. I'll override that hook in the watch. It will call MoveTo on the sector at that offset, then pass the call on to the wrapped observer. With that in place the constructor no longer needs to guess. Current starts at -1, and the first sector is marked when its run really begins. Progress keeps calling MoveTo for the sectors inside a run. Tests should cover a short run after skipped sectors, both erase failures, and a refused write. They should check that the map ends with the right sector marked written, not written, or failed.